The pause-message editor misbehaves when a long text is pasted with Ctrl+V into the middle of an existing message. The message is capped at its length limit, and the rule is that whatever was already there stays whole: only as much of the pasted text as fits is kept, and a box says how many pasted characters were accepted. A real paste currently trims from the wrong place and can cut text that was already there. The count in the box can also be wrong. A pasted block must be trimmed from its own tail, with the caret placed right after the part that was kept.

Today `KeepWithinLength` trusts what `QTextDocument::contentsChange` reported: a lambda stores `addedEnd_` as position plus characters added, and `added_`. When the text goes over `limit_`, it clamps that end into range and removes `excess` characters just before it. It also beeps when `added_` is at most one, and otherwise shows the box with `added` and `added - excess`. This works for `insertPlainText`, which the current test uses. But a clipboard paste through the edit widget makes the document report a change covering the text around the insertion as well, not just the inserted span. So the end lands past the existing tail, the existing characters there get removed, and the "inserted" count is inflated.

Rather than trying to correct the signal's numbers, I will find the change myself. I keep `shown_`, the text as it stood after its last accepted change, in place of `addedEnd_` and `added_`. On each `textChanged` that takes the text over the limit, I take the common prefix and then the common suffix against `shown_`, with the suffix bounded so the two don't overlap. What lies between in the new text is the insertion, and `added` is its length. `kept` is `added - excess`, and I delete the range from `before + kept` to `before + added` under a signal blocker. Then I set the cursor there and refresh `shown_`. When the text is within the limit, I only update `shown_`. The `QTextDocument` include and the `contentsChange` connection go away, and the header swaps the two ints for the string.

Edge cases. Because `shown_` never exceeds the limit, and prefix plus suffix never exceed its size, `added` is at least `excess`, so `kept` cannot go negative. When pasted characters repeat their neighbours, the prefix/suffix split can shift, but the characters involved are identical, so the resulting text is the same. Replacing a selection works, because only the new middle counts as added. A single typed character still gives `added` of one and a beep.

The test should use the real path. It types "ab", puts the caret after "a", puts 350 'ж' on the clipboard and presses Ctrl+V. It should then expect "a", 298 'ж', "b", the cursor at position 299, and the box reading "из вставленных 350 принято 298."